The database test fixtures have two helpers for inserting a test row. The shared one is a static helper called just `add`, which takes a value map and posts a new row. Another fixture defines its own `addRow` that takes string pairs. The name `add` says little when you read a test. Having two helpers with overlapping jobs, named differently and taking different arguments, makes tests harder to read and easy to mix up. I want one well-named shared helper for "append a row with these values and post it". Every fixture, including the sales window tests, should use it, and no test should change what it checks.

Today the sales window fixture fills its tables through the inherited static helper `add(orvo::db::Table *, const QVariantMap &)`. That helper appends a row, sets each field from the map and posts. The fixture uses it in `SetUpDatabase` for the `Lager` article T1 and the `Verkauf` order A-1. The special-price test uses it for article T2, and the pop-up editor test uses it for the `Adressen` customer 20002. Elsewhere, the order-frame fixture has its own member `addRow` taking `QList<QPair<QString, QString>>` that does the same append, set and post, but only with strings.

The cleanest fix is to rename the shared helper to `addRow` and delete the private copy, so every test uses one name for one job. I prefer renaming the shared helper over keeping `add` and deleting the copy. `addRow` already reads well at the order-frame call sites, and `add` is generic enough to read as a different operation. Once the fixture's own member is gone, nothing in that fixture hides the base helper any more. Its calls probably go to the shared version, because that fixture derives from the base, which still needs a look.

The risky spot is the order-frame fixture's existing calls. They passed string pairs and set every value as a string; now they go through a `QVariantMap`. Brace lists of two strings should still build a map. Field values arriving as QVariant strings rather than through `setValue(QString)` probably end up the same, but I will check those tests for numeric or date fields written as text. Every caller of `add` in the sales rule tests, such as those filling `Festtexte`, `Verkauf` and `OPListe`, also needs the new name. Nothing else may still call `add`.

This is a pure rename, so no test's expectations change. The proof is that the sales window and sales rule suites build and pass unchanged on both database engines, since `ORVO_ON_BOTH_ENGINES` runs them on each. The order-frame suite must pass through the shared helper too.